Loading a saved game with many instances is slow. Each instance added grows the id index and the active list one step at a time, and every insertion into the unordered_map of vectors allocates. The fix should make loading and mass creation cheaper and keep the id lookup results the same, including the case where ids are briefly duplicated. A large save should still round-trip exactly.

Today byId_ is a std::unordered_map from id to a vector of CInstance pointers. Index pushes into the vector for the id, which can mean a node allocation plus a vector allocation. Unindex finds the vector, erases the instance and drops the entry once it is empty. FindById scans the holders, skipping destroyed and inactive ones, and falls back to the active_ order when more than one is live. I want a dedicated id table with Insert, Erase, ForEach, Clear and Reserve that keeps duplicate ids. Then FindById keeps its logic over a callback, and a new CInstanceLists::Reserve can size active_ and the table before a loader adds a known count. Reserve has to size the table for everything it already holds, meaning active_ plus inactive_, plus the new count.

ForEachFamilyObject also runs for every instance added, and it allocates a visited vector each time. I'll keep the first 16 visited indices on the stack and spill the rest to a vector, so parent loops are still caught. The test should save a large room, save it again smaller, and then load the big file back. It should check that the bytes come back identical and that the instance count is 401.